When the USB adapter is pulled out in the middle of a measurement row, the row reader does not treat it as a lost link. If an earlier read in the row already answered, the pull looks like ordinary missing answers. The run should see that the link is gone, so it can react as it does to a port that cannot be reopened.

Right now RowReads::portGone is set only when the port is found closed and cannot be opened again before a read is sent. linkLost() is true when portGone is set, or when answered is zero and unanswered is not empty. Suppose the adapter disappears during a read after at least one column has answered. That read simply fails to give a usable answer and lands in unanswered. answered stays above zero and portGone stays false, so linkLost() reports the link as fine. Under MissingAnswer::EndRow the row ends anyway, but under the other mode the loop goes on and probes a dead port.

My fix is for an unusable answer in MesurerLigne to check whether s.PortOEM is still open. If it is not, portGone is set, and it is never cleared again within the row. I am not adding a separate flag, because callers already act on portGone and linkLost(), and a port that vanished mid-read means the same thing to them as one that cannot be reopened.

Both comments have to describe the wider meaning: the one on portGone and on linkLost(), and the function comment above MesurerLigne. A test should cover a port that closes after one usable answer. It should expect portGone and linkLost() to be true, and the read to be listed in unanswered.